Several lines in the PNG decode tests run well past the column limit the rest of the code keeps. Examples are the pixel comparison loop, the decodePngToNew calls for the editor images, the list of truncation points and the CRC byte write-back. Other files have the same problem, and some of them still use two-space indentation. The aim is to bring these tests into line with the project's formatting style so that an automatic formatter leaves them alone and later diffs stay small. Test behaviour must not change at all.

The PNG decode tests work, but a few statements are written as single long lines. One is the inner loop in EveryColourTypeDepthAndInterlacing, which counts wrong pixels with at() against c.words. Two others are in RowSpansOfTheEditorImages, where the unique_ptr declarations call decodePngToNew with caseNamed("rgba_20x18") and caseNamed("rgba_21x36"). In BrokenInputFailsCleanly, the range-for over the cut sizes (8, 20, 40, size−20, size−13) is long, and so is the loop that writes the four CRC bytes into hugeHeader starting at index 29. All of these go past the column width that the neighbouring code respects. Nothing is wrong with the logic; the only issue is layout.

I am going to rewrap these lines the way the formatter would. A loop body moves to its own indented line. An initialiser breaks after the equals sign with a continuation indent. A long braced list in a range-for breaks after the colon. The CRC loop's body moves to its own line and breaks again after the equals sign. The expressions themselves stay exactly as they are, including the static_casts and the shift amount 24 − 8·i. I considered shortening the calls by hoisting caseNamed(...) into a local. That is tidier, but it changes the code instead of just its layout, so I leave it for a separate change.

The same pass covers other files. The native-picture comparison code and a test fake's drawText get the same kind of wrapping. The parameter table file moves from two-space to four-space indentation. That file also needs clang-format off/on guards around the default band frequencies, the hand-aligned parameter table and one return initialiser, because there the authors' grouping of three bands per line carries meaning. A formatter would destroy that grouping, so guarding it is better than reflowing it.

No new test is needed, since nothing changes behaviour. The check is that the whole suite still builds and passes exactly as before. In particular, the row spans of 20 and 24 and the nullptr results for the cut and huge-header inputs must still hold. Running the formatter over the touched files afterwards should produce no further changes.